CLSIDFromProgID accepts a ProgID that contains a backslash. It then looks up the CLSID under a nested key instead of treating the name as invalid. A name like "Outer\Inner" can resolve to a class that was never registered under that ProgID. Such names should fail with CO_E_CLASSSTRING, the same as missing or empty ProgIDs.

Today CLSIDFromProgID rejects only an empty progId. Otherwise it appends "\CLSID" and calls ReadDefault on the result. A backslash inside the ProgID is taken as a path separator, so "Outer\Inner" reads the default value of Outer\Inner\CLSID. That reaches into another key's subtree rather than a top-level ProgID. ProgIDs are single key names, so I could try to sanitise or escape the input, but no valid ProgID contains a backslash. The simplest fix is to refuse any progId that contains '\' before reading anything, and return CO_E_CLASSSTRING just like the empty and unknown cases.

For the test, in EachCreationFailureGivesItsCode I register a real CLSID (kCalcClsid) as the default of Outer\Inner\CLSID. That way the lookup would succeed if the guard were missing. I expect CO_E_CLASSSTRING, and I check that clsid still holds kOther, so a failed call does not write the output.